basekeep-cli has no way to copy a finished backup set to a second folder, such as a share or another disk, and verify always needs the server to restore every file. Users want a `copy` command with `--to DIR` (taking `--latest` or `--date`) that copies a set whose files match its checksums. They also want `verify --quick`, which checks only the checksums, so a set can be checked cheaply without a server.

The CliRequest struct describes one parsed command line. Its Command enum stops at Prune, and it has no field for a quick verify or for a copy destination. The parser and the dispatcher both work from this struct, so the new command and its options need a home here first. I add a Copy value to the enum. I also add a boolean `quick`, which defaults to false so every existing verify keeps its full restore path, and a QString `copyTo` for `--to`. I keep `copyTo` as the raw text. The site layer turns it into an absolute path, the same way it handles the other folders.

I don't make quick its own Command value. It is only a variant of verify: it picks a set through the same --latest/--date rules and differs only in what it runs. A flag fits how the parser's option lists work per command. The parser's table has to list "quick" under verify and "to" under copy, so that either option is rejected on other commands. The dispatcher routes on `quick` and adds a Copy case. Tests should check that `copy` fills in `copyTo`, that `--quick` sets `quick` only on verify, and that prune or restore refuse `--quick`.